The functions that run on every flight-loop pass are spread across many translation units and carry no marking. The compiler and linker treat them like the rare setup code around them. This covers input handling, refreshing bound values, reading simulator data, formatting display text and the power checks. I want these per-frame paths marked consistently so the build can optimise them as hot code, leaving behaviour unchanged.

This file holds DATAREF_SWITCH::GetSim, the local TargetShown helper and Fly_subsystem::GetTargetState and GetFly. These run whenever a bound value is polled. That happens from the refresh after an input, probably through DRAV_RefreshBound, which calls GetFly for each set bit, and from the per-frame flight-loop callbacks. Today nothing sets them apart from registration code such as Register, which runs once. So the compiler has no hint about which code is hot. I prefer a single project-wide annotation, DRAV_HOT, defined once in a shared core header. Scattering compiler-specific attributes per file would mean every platform and compiler difference has to be handled in each place. With one macro it is handled once, and the macro can expand to nothing where the attribute isn't supported.

Here the work is only to include that header and prefix the four functions. TargetShown sits in an anonymous namespace, and the attribute has to go before the return type there as well. Register and the rest of the one-time setup stay unmarked on purpose. The same marking goes on the avionic, module, engine, tuning, power and flight-loop callback functions elsewhere. Behaviour must not change. Existing tests of GetSim, GetTargetState and GetFly results should pass untouched, and the build should succeed on every supported compiler.